When a controller has stopped answering and the liveness monitor has declared it lost, the end of an operator's pause (closing a dialog, releasing a button) currently acts as though the controller came back. After that, recalls and updates are allowed again even though nothing answered. The end of such a pause should leave a lost controller lost. The monitor should keep pinging and counting missed pings from where it stood, until the controller really answers.

Today LensDesk::resumeLiveness just calls livenessMonitor->resume() whenever a monitor exists. That path is shared by two very different events. One is a real answer handled by the reply dispatcher. The other is simply the operator finishing a pause. Going by the new guard's purpose, resume() probably also clears the missed-ping count. If so, a controller past pingWorker::LostAfterMissedPings gets treated as alive the moment a dialog closes. I'll add pingWorker::endPause(), which only clears m_paused and wakes the worker without touching the count. resumeLiveness will call endPause() when it is not inside dispatchingReplies and missedPings() is above the limit. In every other case it keeps calling resume(). I'd rather do this than change resume() itself, because resume() is still right when an answer arrives.

The test, endingAPauseKeepsTheCount, starts a monitor and waits until missedPings() exceeds the limit. It then pauses, records the missed-ping count and the number of pings, and calls endPause(). It checks that the monitor is no longer paused, that pinging goes on, and that the count climbs above its recorded value instead of restarting. A ping already in flight when the pause begins can only raise the count, so reading the values after pause() is sound.